The window's menu of transliteration systems shows each system's one-line purpose as its status tip and tooltip, but that line is in English while the rest of the window is Russian. Every system should carry a Russian purpose line as well, for the window to show. A rules file that lacks either line should be refused.

Today a rules file has `name`, `caption` and `purpose`, and `SystemRules` keeps one English `purpose`. The registry copies it into `SystemInfo`, and `SystemChoice` puts it into each action's status tip and tooltip. So the Russian menu gets English hints. One line cannot serve both places: the command line wants English and the window wants Russian. I can't translate at display time either, since these are free text. So each file gets a second header keyword, `purpose-ru`, parsed like the others into a new UTF-8 field `purposeInRussian`. I also document it in the format comment at the top of the file.

The registry passes the new field on through `SystemInfo`. The three built-in tables need Russian lines written by hand. `SystemChoice` then reads the Russian field. Once `name` has been checked, the parser should throw `RulesError` when either purpose line is empty, so an embedded file cannot quietly miss one. That means every embedded rules file probably needs a `purpose-ru` line added, or loading fails. Tests should check that `purpose-ru` is parsed and that a file with only one of the two lines is refused. The window test should check that the hints are mostly Cyrillic.